A database file that has lost its end is not reported as truncated. When the program opens a file that is shorter than the page count recorded in its SQLite header, it should reject it with the message "文件 '%1' 不完整，可能已被截断" so the user knows the file is damaged instead of meeting odd errors later. Files written by SQLite versions that do not keep that page count up to date must still be accepted, and valid files must open as before.

In headerProblem I read the first 100 bytes, check the magic string and the page size, and then want to compare the page count at bytes 28–31, multiplied by the page size, against the file size. The count is only trustworthy when its validity marker agrees. Today pagesValid compares the four bytes at offset 92 with the four at offset 96. In the SQLite header, offset 96 holds the library version number, not a change counter, so the two almost never match. pagesValid is then false for normal files, and the truncation check is effectively dead. The comment beside it repeats the same mistake and says that "the two change counters agree".

The field that must match the version-valid-for number at offset 92 is the file change counter at offset 24. When those two agree, the in-header size was written by a version that maintains it, and a file shorter than pages × pageSize really has lost data. When they differ, older writers may have left a stale count, and I skip the check instead of raising a false alarm. I keep the pages > 0 guard and the existing handling of a stored page size of 1 as 65536. Using offset 24 follows the file-format rule itself. Guessing from the version number at offset 96 would be fragile. I also rewrite the comment so it describes the real condition. The reflowing of the byte lambda and the withSettings test in schemaProblem is formatting only and does not change their behaviour.

A test should create a valid database, cut bytes from its end, and expect the truncation message. An untouched file should pass, and a file whose counters at 24 and 92 disagree should probably not get the truncation message even when it is short.